Several UI tests check that an edit still waiting for its pause is handed over when its pane, page or window goes. On a busy machine the pause can end first, so those tests fail at random. Make every such test hold the wait reliably.

In this fixtures page test I already loop over every DeferredReport under page->details() and call setDelay with an hour, so the knob edit stays pending. Other tests in the same situation have no guard at all: the fixture details pane, the filter panel and effect mix tests, and the colour scheme editor. Each asserts hasPendingEdit or hasPendingReport straight after a drag or key input. That check races the real pause. Copying the loop into every file would spread the same detail about DeferredReport around, so I move it into a shared test support helper that holds all reports under a widget. I also add a matching release for the filter panel case that waits for the normal report after the pause. With the helper in place, this file no longer needs the DeferredReport header.

Holding the reports is applied before the drag or input, but a report could already be waiting when it is applied. So the DeferredReport comment should state that a new delay counts from now for a waiting report. I need to confirm that QTimer::setInterval behaves that way on an active timer. The tests should pin down that a report is still pending right after the input and is handed over on close. The released case should also report exactly once.